The command-line tool finds its commands through static objects built at start-up in each command's source file. If the linker leaves out a file that nothing references, or initialisation runs in an unexpected order, a command can quietly vanish from the program and its help. The set of commands should be fixed and always complete, and the list should be read-only once built.

Today VISTREL_CLI_COMMAND defines a static CommandRegistrar in each command's file. Its constructor inserts the Command into the vector returned by commands(), at the place that keeps it sorted by name with strcmp. Nothing else refers to those objects. A command therefore exists only if its object file is linked and its initialiser runs. commands() also hands back a mutable reference, so any caller could change the list. I am making the table explicit. The macro will define a function id##Command() that returns the braced Command, and the header will declare one for each of the six commands. commands() becomes const and fills a function-local static on first use, calling each function and sorting with the same strcmp order. Calling every function forces each file to link, and there is no dependency on start-up order.

The cost is that adding a command now means a declaration and an entry in the list. A missed entry gives a link error, or the command is plainly absent, rather than varying from build to build. The id at each macro use has to match a declared name (exportFrames, grab, info, make, probe, thumbnail), so every use needs a look. Callers that relied on the non-const reference need checking too. A test should confirm that commands() holds all six entries, in strcmp order, with unique names.